Typing a value into a field of the particle designer, by double clicking it and entering text, can leave a number there that the asset builder later refuses. Examples are 1e39 for Life, a negative Life or Damping, -1e39 for Factor Scale, or a colour channel far above one. The exported line may carry "inf", "nan" or an out-of-range value, and then the pasted particle source fails to build. Whatever a user types, the designer should hold it to what the builder accepts, so the exported particle builds and keeps the edited value.

The designer exposes each spawn setting as a row. A double click turns a row's drag field into a text box, and the typed text is parsed into the float behind it. A drag keeps to its bounds, but the text path is the one users reach for with extreme numbers, and I suspect it is not held to the same limits. A typed 1e39 becomes infinity as a float, and a typed -1 for Life gives a value the builder's "above 0" rule rejects. Export prints whatever the field holds. So the designer and the builder disagree on what a valid value is, and the user only finds out when the build fails.

The fix is to clamp typed input to the same per-field limits the builder enforces. Life and Factor Scale must be above zero, Damping must be 0 or more, Velocity must be finite, and a colour channel must lie in 0 to 1. A typed value past a bound should settle on that bound rather than be rejected or left alone. I prefer this to warning at export time, because the user sees the held value right away and export can never emit something unbuildable. On the builder side, a float that is finite as a JSON double but overflows a 32-bit float should be refused with the file, line and key. That is a separate guard for sources written by hand.

The subtle edge is the lower bound for "above 0". That limit is currently the smallest normal float. Export prints six significant digits, and the smallest normal float printed that way parses back as a slightly smaller float. The builder would then refuse it. The smallest subnormal, denorm_min, survives the six-digit round trip as itself, so the limit should become denorm_min and its comment should say why. Any positive float is then "above 0", and the clamped bound is one the builder accepts. The largest float has the same concern at the top. I expect it to round to a value at or just under the maximum and not overflow, and the test will show whether that holds.

The test I want runs the real path end to end. It loads the engine's spark particle and opens one field as a text box. To do that it sets ImGui's NavNextActivateId with ImGuiActivateFlags_PreferInput on the field's id, which is the row scope hashed with the field's address and then "##value". It feeds the characters one per frame and checks the held value. Then it presses Export, captures stdout, and checks that the line contains neither "inf" nor "nan". Next it writes the line as a particle source in a temporary tree, runs pellmar_asset_builder on it through popen, and loads the package. The built value should equal the held value after its six-digit form is parsed back with strtof.

The cases are a plain 2.5 on Life, 1e39 on Life (held at the largest float), -1 on Life (held at denorm_min), and -5 on Damping (held at 0). The rest are -1e39 on Factor Scale (held at denorm_min), -1e39 on the second Velocity component (held at the negative largest float), and 3.5e38 on the third colour channel (held at 1). Between them they cover each kind of limit and both vector paths.

Every frame logs the row texts, which keeps the rows open so the field is reachable. Pressing Export also has to end the typing the way a click elsewhere does, so the test checks the held value again after export.